The G-meter's switch uses the "circle.dotted" symbol, but the desktop icon theme draws it as a filled disc instead of a ring of dots. The result looks wrong and hides the symbol's meaning. The switch should show a dotted circle no matter which icon theme is installed.

Right now `Symbols::table()` maps "circle.dotted" to the theme icon "draw-circle", and that icon comes out as a solid filled disc. The G-meter switch therefore doesn't read as the dotted ring it is supposed to be. A symbol looks wrong because the theme draws it differently, and the table already handles that case: "bolt.fill" and "sparkles" point through `own(...)` to SVGs of our own. I'll do the same here. I'll add an `own("circle.dotted", "circle_dotted.svg")` entry next to those two, with a comment saying why, and drop the theme mapping in the export-dialog group. Leaving both entries in would give the name two meanings.

The SVG has to be added as a resource under ":/artwork/", and that still needs a check. The existing test for bolt and sparkles should cover the third name. It should pin down three things. The lookup has to resolve to an artwork resource. The rendered glyph must not be null, and its covered pixels must fall within sane bounds. All three drawings must differ from each other pairwise. A ring of dots covers less area than a bolt, so the lower coverage bound probably has to drop from a sixth of the area to an eighth.